When a package download fails, for example with a 404, the updater leaves an empty file in the target's place. The failure also clobbers any earlier copy. A failed download should leave the target exactly as it was and should not create a file that didn't exist before. The run log should report the file as missing.

Today DownloadFile writes straight into the target path. A failed request such as "HTTP/1.1 404 Not Found" therefore leaves a zero-byte file there. That is why the run log records "on disk: 0 bytes" with the sha256 of empty content. It is also why a later step that opens the leftover archive reports "Incorrect function" instead of the real HTTP error. The plan is to download into a sibling ".part" file and only put it in place once the body is complete. On any failure (error status, a body cut short, no server) the part file is removed and the original is left untouched.

As a result, the create error for a missing folder now names the ".part" path. The spoilt-package cases should show the HTTP error rather than the archive error. In this log test, the download line for telvano.rar should read "on disk: missing". Tests should cover both a pre-existing target and an absent one.